On the reports screen, tapping "Fechas…" opens the date-range picker as a separate window with the operating system's own title bar. It does not look or behave like the app's other dialogs, which are drawn inside the app window over a dimmed background. On a touch till this breaks the look and makes the picker feel like a different program. The picker should open inside the screen, over a dimming layer that covers the whole screen, and it should still go away on Aplicar or Cancelar. The tests should check this.

Today `ReportsScreen::_elegirFechas` builds a `QDialog` parented to the screen, names it `dialogoFechas`, gives it the window title "Fechas" and makes it modal. It wires Cancelar and Aplicar to `reject` and `accept`. A `QDialog` is a top-level window even when it has a parent, so the window manager frames it with its own title bar and places it where it likes. That is the mismatch. The other dialogs in the app sit inside the window over a dimmed layer, and I want the date picker to go the same way.

I won't try to strip the frame off the `QDialog` with window flags. The test would still see a separate top-level window, and the picker would still lack the dimmed backdrop the other dialogs have. Instead, the calendars and buttons go into a plain `QWidget` that keeps the object name `dialogoFechas`, and that widget is handed to the same overlay the other dialogs use. Its outer margins drop to zero, since the overlay's card probably supplies the padding. Every child that was parented to the dialog is now parented to the content widget. Cancelar and Aplicar have to close the overlay and report which button was pressed, in place of `reject` and `accept`. I still need to look at how the overlay returns that result to the coroutine. While I'm in this code, I'll also give the calendars a stylesheet so the month and year over each one read in the app's text colour on a light band.

The test file follows from this. `openDates` and the three tests that use it currently look for a `QDialog` by name. Once the content is no longer a `QDialog`, that search finds nothing, so the lookups and the out-parameter become `QWidget`. The name stays the same so `findChild` from the screen still reaches it. `openDates` also gets the checks that pin down the new behaviour. First, `dialog->window()` is the screen itself, meaning the picker is not a window of its own. Second, `Superposicion::de(dialog)` finds an overlay. Third, that overlay's geometry equals `_screen->rect()`, so the dimming covers the whole screen and not just a patch behind the card. The screen is the top-level in the test, which is why comparing against `_screen.get()` is valid.

There are a few edge cases. The picker appears from a coroutine after the chip click, so the visibility check stays inside `QTRY_VERIFY_WITH_TIMEOUT` with its 5000 ms limit rather than checking right after the click. After Aplicar or Cancelar, the existing `QTRY_VERIFY` that no child named `dialogoFechas` remains must keep passing. The content has to be deleted, not just hidden, or that check would hang until it times out. The cancel test also has to keep showing that a changed "desde" date is thrown away and the period stays at `semana`.

The rest of the pick-and-apply path should behave as before: a single GET for tickets, the chips unselected, and no error. The existing assertions already cover that. The `QDialog` include leaves the test, and the overlay header comes in.

The reports screenshot tool should also capture the picker over the dimmed screen. It can use the same name lookup as `QWidget` and click Cancelar afterwards, so anyone can compare the result against the other dialogs by eye.